The Windows and POSIX implementations of IsWritable each carry their own copy of the loop that climbs from a path to the nearest part of it that exists. Keep that logic in one place so the two platforms cannot drift apart. IsWritable should behave exactly as it does today.

In the Windows IsWritable, the code turns the UTF-8 path into a filesystem path. It loops while exists() is false and moves to parent_path() each time. It stops with false once no relative part is left, and it uses "." when the parent comes back empty. After the loop, a directory is checked with _waccess mode 2, and a file is checked through GetFileAttributesW and the read-only bit. The POSIX version has the same loop but ends in access(W_OK). The climb can move into a shared NearestExisting, declared in the platform header and defined in the shared platform source. It returns an optional path, and nothing when even the root is missing.

The Windows-specific ending stays here, because read-only files and directory access work differently on that platform. Only the search moves. Tests should check a file that does not exist inside a writable folder, a read-only existing file, an existing directory, a bare relative name that resolves to ".", and a path whose root does not exist, which should give false.